There is no way to undo a payment application batch once it is closed and released into AR, for example when a check comes back returned. Users need a "Reverse Batch..." action on closed batches. A reversed batch should be shown as Reversed and stay read-only.

The registration function here wires up the grid's line-change handler and the cmdImport click, then hands off to the apply and save registrations. Nothing responds to a reverse action. The header form is getting a disabled cmdReverse button, and the status list is gaining a "V;Reversed" entry. ApplyBatchStatus will enable that button only when the status is "C", and it will treat "V" as closed. What is missing on this side is the click binding. I'll include the new payapp_reverse.h header and hook control("cmdReverse") to cmdReverse_Click, following the cmdImport pattern. Wiring it per control, rather than folding it into registerApplyHandlers or registerSaveHandlers, keeps the reverse logic in its own module.

Edge cases: the button must do nothing on open or partially released batches, and it must do nothing on a batch that has already been reversed. The enable rule handles this, but the handler itself should probably also check the status. A scripted test is being added that drives the flow: it sets cNABatNbr, clicks cmdReverse, enters a reason in cRevReason, confirms with cmdReverseOK, and shows cStatus. The test should confirm the status becomes V and that the button is disabled afterward.